The mosaic writer can only produce a single level. It writes a tiled GeoTIFF, a VRT, MBTiles, PNG or JPEG, all from one zoom. Users who want a tile package for offline viewers need every zoom level in one file, not just the finest. There is also no GeoPackage or sqlitedb output, no Cloud-Optimized GeoTIFF, and no choice of GeoTIFF compression.

Add `gpkg`, `sqlitedb` and `cog` to `--format`. The tile packages should hold a whole set of levels, given coarsest first. GeoTIFF and COG should let the user pick deflate, jpeg or webp compression. Existing single-level callers must keep working unchanged.

Today `WriteMosaic` takes one `MosaicSource`. It runs `CheckCanBeMade` on it, builds a `TileLoader` from the source and the blank tile, and hands both to `WriteInPlace`. That function switches over five formats. The design assumes exactly one level throughout: the tally counts `source.Tiles()`, and `CheckCanBeMade` returns early only for `kMBTiles`. A package format that carries several zooms has nowhere to receive them.

So the entry point has to take `MosaicLevels`, coarsest first. I'll keep the old single-source overload as a thin wrapper that builds a one-element set, so existing callers don't change. An empty set has nothing sensible to write, so it throws a clear `MosaicError` up front.

I also need a predicate for the package formats: MBTiles, GeoPackage and sqlitedb. Only those formats consume every level. The others draw only the finest, which is `levels.back()`.

That predicate drives three decisions:
- The size check: for packages each level is checked; for the rest only the finest, since coarser levels won't be read. Packages still return before the pixel-dimension checks, as MBTiles did.
- The tile count given to `TileTally`: the sum over all levels for packages, the finest level's count otherwise.
- Which writer gets the whole set.

COG is written from a GeoTIFF with overviews, so it shares the GeoTIFF limit of `kMaxGeoTiffTiles`.

I considered keeping a single `TileLoader` built in `WriteMosaic` and passed down, as now. But a loader is bound to one source, and the package writers need loaders for each level. So I'll pass the raw blank-tile bytes down instead. `WriteFormat` builds a loader only for the finest level, for the single-level writers. The package writers receive the levels and the blank bytes and manage their own loaders.

Moving the format switch into its own `WriteFormat` keeps `WriteInPlace` focused on the partial file, the tally and the placed sidecars. That part of the flow stays as it was: the missing list is still placed, and PNG/JPEG sidecars still come from the finest level.

The GeoTIFF writer now takes a use marker, and the final GeoTIFF passes `TiffUse::kFinal` with `pending.Target()` as the output name. Its other uses probably come from the COG and single-image paths, which copy from an intermediate that stays lossless. The COG writer also receives `progress`, probably because its copy step reports on its own.

Parsing gains "cog", "gpkg" and "sqlitedb" in `MosaicFormatNamed`. A matching `TiffCompressionNamed` accepts "deflate", "jpeg" and "webp". The header's enum, options struct (a `lowerZoom` and a `compression`) and comments must follow. The command-line layer that builds the level set from `lowerZoom` still needs a look; I haven't checked it.

Edge cases:
- With a one-level set, the package formats should behave as MBTiles did before.
- A coarse level that is too big for a package must fail before any tile is read, keeping the promise that nothing is left under the output on failure.
- For non-package formats, an oversized coarse level must not block a valid finest level.

Tests should read the packages back the way a reader would:
- SQLite per level: the tile counts per zoom match each level, and missing or truncated tiles are absent or reported.
- GDAL reading of a GeoPackage sees every level.
- A GeoTIFF carries overviews with correct placement.
- Pixels of levels derived from finer ones come out near the expected colour.
- Requesting a too-large level fails before writing anything.